When rebuilding a commentary module's verse links fails because the file cannot be written, the module should leave the file's bytes unchanged and still serve the rebuilt links from memory. The failure should be reported, but lookups should keep working rather than falling back to stale or missing links.

RebuildVerseLinks on TQMCommentaryModule computes the verse link table and stores it in the module file. The case I care about is a write that fails partway, for instance when the process file size limit is low. It still needs a look whether a failed write today can leave the file truncated or half-rewritten, or leave the in-memory links not marked current. What I want is this: if storing fails, RebuildVerseLinks returns false, the file keeps its original bytes, and the freshly built links remain usable from memory. In that state LinksCurrent is true and GetVerseLinks and HasVerseLinks answer correctly.

This probably means writing to a temporary file, or checking that the full write succeeds before replacing anything, while installing the in-memory table either way. The test runs the rebuild under WithFileSizeLimit(4096) and pins down four things. Stored is false. ReadFileBytes(path) equals the original bytes. LinksCurrent is true. Verse 99 maps to entry 0 and verse 199 has no links. After that, a normal rebuild still succeeds and reports format 11.